Replacing a file wholesale should only ever replace an existing regular file or a link. Today a folder, device or pipe that happens to carry the target name is not refused at the start. Callers that word the failure themselves also need the underlying error code.

Right now `WholeFile::Begin` goes straight to building a temporary name beside the target and creating it. It never looks at what already sits at the target path. A folder, device or pipe there is only discovered later, probably when the final rename either fails or replaces the special node. I want to refuse up front. I use `lstat` rather than `stat`, so that a link is judged as a link: renaming over it replaces the link itself, which is fine. A directory reports `EISDIR`, and anything else that is not a regular file reports `EINVAL`. A missing target makes `lstat` fail, and that must still fall through to normal creation.

The copy code is moving onto `Begin`. It passes its own reason string and then builds its message from `errno`. `Fail` currently only writes `strerror` into the string and leaves `errno` untouched, so a code chosen by `Fail` itself, such as `EISDIR` here, would be lost. `Fail` therefore also sets `errno` to the code. Tests should pin these down:
- A folder at the target gives nullopt with `errno` equal to `EISDIR`.
- A FIFO at the target gives `EINVAL` and does not block.
- A regular file and a symlink are both still replaced.
- A target that does not exist is still created.